The helper functions for building and managing action lists do not follow the project's formatting conventions. Guard clauses are split across two lines, and the one-line tag accessor is crammed onto a single line. Reformat the file to match the house style so that the formatter gives a clean result and future diffs stay free of whitespace noise. Behaviour must not change.

Each of AddAction, SetActionsEnabled, ClearActions and CheckAction opens with a null check on the list. The check sits on one line and the bare return on the next. The house style puts a short guard and its return on a single line, so I will join each of these. ActionTag is the opposite case: its whole body sits on the same line as its signature. The style wants a braced body on its own line, so I will expand it. I suspect the current layout comes from a formatter configuration that differs from the project's, but that is a guess, and the formatter settings still need a look so the same style sticks.

This is whitespace and line breaks only. The null guards still return nullptr or nothing. The reverse iteration over Actions() stays as it is. The comment in ClearActions about actions leaving the list through their destroyed signal is kept. ActionTag still yields 0 for a null action. No test should need to change. The existing behaviour tests should still pass untouched, and a run of the formatter over the file should come back with no further edits.